The template catalogue that new account sets are built from is expected to carry default print templates, not only ones added later. The lifecycle test for creating a new account set assumes the catalogue holds just the single template it inserts, and it expects exactly that one row in the new set. The test should instead confirm that every template in the catalogue, shipped defaults included, reaches the new account set with its content intact.

Today NewAccountSetIsCreatedFromTheTemplate inserts one row into T_TempFile of the account-list database with KeyID 7. After creating the set, it asserts that the user database's T_TempFile contains exactly "7/标准格式/0102". That only holds while the catalogue starts empty. Once default templates are in the catalogue, the exact single-element comparison fails. The insert itself may also clash if a default template already uses KeyID 7, which is probably a key column. So I move the inserted row to a key that is unlikely to be taken, 907.

I could hard-code the expected list of defaults, but that breaks every time a template is added or edited. A bare "contains" check would be too weak, because it would miss defaults that get dropped during copying. So I read the catalogue before creating the set, formatted as KeyID/TempName/hex(TempFile). I assert the inserted row is among them, then require the new set's table to equal that list exactly. Both queries need "order by KeyID", or the comparison depends on row order. Comparing hex(TempFile) checks the template bytes, not just the names. The rest of the test, including the fixed clock date and the password checks, stays as it is.